Several process-based tests each launch a probe, forward its stderr, and loop reading stdout until a marker line shows up. They all repeat this same start-and-wait code with small differences. Unify it into one shared routine so every test waits for its probe the same way.

In the killed-run test, the probe is set up with ForwardedErrorChannel and started with RUN_PROBE and the record arguments (port name, rate, "30"). The test then loops on waitForReadyRead, appending readAllStandardOutput until "running\n" appears or a read times out. The unclean-exit test and the crash-recovery test contain near-identical loops. Those two also call waitForStarted first and this one does not, so the copies have already drifted. I want one helper in a shared header, processoutput.h, that starts the program with its arguments and returns everything read up to the marker. Each call site keeps its own QProcess because the tests still need to kill the probe afterwards.

The helper has to stop at a read timeout as well as at the marker, and it must hand back whatever it has read even when the marker never arrives. That way the QVERIFY2 on said.endsWith("running\n") can still print the output on failure. I probably want the helper to forward stderr the way every current call site does. Whether it also waits for start-up, and how it reports a failed start, still needs a look. A helper test should pin down the marker-arrives case and the timeout case.